The button, check box, text and shortcut gadget creators each repeat the same start-up sequence: make the view, make the functions object, set up the record, and map each failure to a return value. Button and check box also each keep their own copy of the title-based text getter and setter. The copies can drift apart. I want one shared path, with the same return values as today.

Today each Create*Gadget function checks g_view_class, calls MakeGadgetView, then MakeGadgetFunctions, then SetupGadget with the view as both container and view. It returns 0 when the class or view is missing or when SetupGadget gives null. It returns the view's address when only the functions object fails. The button and check box files also each define a local View helper plus SetGadgetText and GetGadgetText. These set and read the view's title and answer an empty Cocoa string when the title is nil.

I'll put one helper next to MakeGadgetFunctions that runs that sequence. It answers the record, or null with an out-parameter that holds the exact value the creator used to return. This keeps the odd "view address on functions failure" result unchanged, which a plain null return could not express. Callers then read view and functions back from the record. I'll also share the title getter and setter and register them on both functions classes. Tests should pin down each failure return (0 versus the view address), that the empty string comes back for a nil title, and that successful creation still reaches PlaceGadget.